The database window's "Change Background" picks a bitmap through its own copy of the bitmap file dialog and its own too-long-path check, while the desktop options' "New Logo" uses a separate, near-identical one. The two can drift apart. Both should share one bitmap chooser, so picking a background behaves the same everywhere and the choice can still be replaced in tests.

Today DataBaseDialog::chooseBackground fills a FileRequest with the title, the *.bmp filter, the default suffix and the current background's data file, then calls chooseFile. It checks the native path's UTF-8 length against DeskTopType::kPathChars, reports a failure through showProblem and stores the path. That is the same logic chooseBitmapFile in the desktop options already has. The chooseFile/showProblem hooks also live in the create-database header, which makes the test helpers depend on a database header. I plan to move chooseFile, the FileRequest and the test hooks, showProblem and chooseBitmapFile into a shared gui/options/file_dialogs header. Then chooseBackground just calls chooseBitmapFile and stores what it returns.

chooseBitmapFile already returns a native, length-checked path or an empty string. So the caller only needs an early return on empty, and I drop the second toNativeSeparators. The desktop options file no longer needs QFileDialog, QMessageBox or the text utilities. The test helper should include the new header instead of create_database_dialog.h. Tests should pin down three things: a cancel leaves the background unchanged, a chosen file is stored as given, and an over-long path is refused through the replaceable message sink rather than a real message box. Whether chooseBitmapFile goes through the replaceable chooser still needs checking.